When the program starts hidden on a desktop with no system tray, it is supposed to wait minimised in the taskbar. Instead the window ends up mapped normally, or it falls back to minimised after the user restores it. The start should stay minimised in the taskbar, and restoring it should bring back a normal window that shows its page.

Today the run code calls showMinimized() when no tray is available. TForm1::showEvent runs on every show and clears both the minimised and maximised bits before it re-applies Maximize. The show event arrives before the window reaches the screen, so the minimised bit is stripped and a normal window gets mapped. I'll give the header a public ShowMinimizedInTaskbar and a private m_showMinimized flag. The flag is set only when the window is not yet visible, and showEvent consumes it once with std::exchange, so later shows behave as before.

Restoring has problems of its own. changeEvent currently calls comeBack on any un-minimise, but here the window was never in the tray, so it should only run pageShown when m_inTray is false. pageShown must also skip a minimised window: creating a first web view probably recreates the platform window, which maps it normal again. The no-tray desktop test should check that the window is Iconic, then that it becomes Normal after activation and stays that way. It has to search by window name, since the id may change.